Token tests are hard to read today. Expected output is written as bare token-kind numbers and offsets, so a reader can't tell which kind a number means or which text it covers. A wrong expectation looks just like a right one. I want a shared test helper that renders a snippet's tokens as kind names with their text, marks reserved words, and separates rows.

The corpus-sampling logic is also private to one test file. Other tests and benchmarks should be able to sample installed corpora the same way. They should be able to pass their own byte size, while still honouring `NUV_CORPUS_BYTES` by default.

The corpus test file has three private pieces: the ASan-dependent default budget, a function that reads `NUV_CORPUS_BYTES`, and `Sample`. `Sample` walks the given roots recursively, keeps regular files with a matching extension, sorts them, and takes every step-th file. The step is the total size divided by the budget, rounded up, when the total exceeds the budget. It stops once the bytes used reach the budget. This logic works, but it is locked inside that file, and the budget is read inside `Sample` itself. A caller can't ask for a different size without changing the environment.

I'll move the budget constants and the sampler into the shared test utilities, keeping the walking and stepping behaviour the same. Instead of `Sample` calling the budget reader internally, the budget becomes a parameter whose default is `CorpusBudget()`. Default arguments are evaluated at each call, so the environment variable is still read per call and existing callers keep their behaviour. The corpus test then only needs `using test::Sample;`. The header has to gain `<cstdint>` for `std::uintmax_t`, and the source needs `<cstdlib>` and `<filesystem>`. I considered keeping a second copy near the benchmark, but two samplers would drift, so one shared definition is better.

For readability I'll add `Kinds(fountain, text)`. It builds an unwrapped editor through `MakeEditor` and gets a parser from the fountain. For each row it emits every token from `RowTokens` as its `KindName`, a `*` when the token is reserved, and the covered substring in parentheses. Rows are joined by " |". Before returning, I detach the fountain from the editor with `SetFountain(nullptr)`, which probably matters because the editor otherwise holds on to the fountain while it is torn down. The leading space is stripped with `substr(1)`. An empty result is returned as is.

Edge cases: an empty row still contributes its separator, so blank lines stay visible in the output. If the first row has no tokens, stripping one character leaves the string starting with "|". Expectations written against such text must account for that.

Tests should pin down a few things. A short snippet with a reserved word should render the kind name, the star, and the exact token text. A multi-row snippet should show the " | " joining. For the sampler, a directory of several files with an explicit small budget should yield sorted, evenly spaced picks that stop once the budget is reached. The corpus test should still skip when no files are installed.